The job library writes load jobs even when a target name is one the printer will refuse, such as names with control characters, ".." levels, absolute paths or "%os%" prefixes. The printer skips that file and the rest of the job runs. Instead, the library should refuse exactly the names the printer refuses, report the offending name, and write no job file at all.

Today this hostile-names test puts printer-refused names into the same loader job as the legitimate ones: a newline, a carriage return, "../tqf/VER", "tqfc/../tqf/VER", "/tqf/VER", "%os%/tmp/qm-escape" and "tqfc/mislib/..". It expects the printer to drop each of them while the job continues. Once the library checks names up front, krmCreateFileLoader will stop with 1017 and leave no job file, so this test could no longer reach the printer at all. Expecting a failure here would also lose what the test is meant to show, which is that the remaining names land exactly as given.

So I remove the refused names from this test and leave a comment pointing to krm_sim_names_test.cpp. That file runs one table of names through both the printer and the library. There, the printer is given an unchecked job and must store exactly the names marked stored. The library must then agree on every name: it returns 1001 or 1017, and for each refused name it reports the shown name and leaves no job file. The table should also cover the edge cases: the empty name, the length limit at exactly the maximum and one byte over, backslashes, doubled slashes, ".krmuses" and ".krmtmp" (where the exact-case check matters), and ESC, VT and DEL.